Each logging test binary defines its own copy of the same global gtest environment. That environment sets up a scratch program directory and temporary folder, and it turns system logging off. The copies are identical and can drift apart. I want one shared definition that every test binary can register in a single line. The goal is that no test run writes outside its scratch space.

At least two test files each declare a class deriving from ::testing::Environment. Its SetUp calls logtest::useProgramDir on a logtest::ScratchDir, then NBFileUtil::setTmpDir, then DiagnosticLogger::Instance().setEnableSystemLogging(false). Each file then registers its copy through AddGlobalTestEnvironment into a namespace-scope g_env pointer. The helper header already holds ScratchDir and useProgramDir, so the environment belongs there too, inside namespace logtest. The header then needs gtest and DiagnosticLogger.h, and it uses DiagnosticLogger unqualified, as the test files did.

Registration has to stay a dynamic initializer in each test file, because gtest environments must be added before RUN_ALL_TESTS. Putting the registration in the header as a static global would register once per translation unit that includes it. So I'll keep the call site in each binary and give it a helper that wraps the new and the cast. The comment will say to call it once. The existing g_env pointers become typed as logtest::ProgramDirEnvironment, so any test that reads g_env->dir keeps working. The rest of SetUp should stay as it was: the existing Writer and config tests exercise it unchanged and should still pass.